Large query sections are judged one point at a time on a single thread, so inputs with many points leave a second core idle. I want big blocks of points judged by two threads at once. The verdicts, error messages and error lines must stay exactly what a single thread reading in order would give, whatever the line layout or odd number spellings. Tests must be able to force the two-thread path even on small inputs.

Right now checkPoints walks the query section with runs of plain points read straight from the block, and one point at a time through the general reader wherever a run stops. Everything happens on the calling thread. runGemprobe takes only the input and output, so tests cannot pick the engine. My plan is to keep a lazily started splitHelper in queryWorkspace, since it already exists to be reused across sets. Next to it goes a splitFrom threshold. The threshold defaults to a constant of 32 KiB. SIZE_MAX turns splitting off, and 0 splits every block holding at least two points so that tiny test inputs exercise it. runGemprobe gets a defaulted splitFrom parameter so existing callers stay unchanged.

The back half has to guess where a point begins, and three numbers per line is only the common case. When the guess fails, I switch to counting words. If that fails as well, I stop splitting for the rest of the section. A split only pays when the block is large and the section's remaining points can fill it, since a point takes at least six bytes. Tests should compare split and single-thread runs on output, finished flag and error across random per-line layouts, glued signs, broken points, truncated sections and small buffer capacities. Raising the default input capacity probably helps blocks reach the threshold.